The massive-rock p-y curve code checks a layer's Poisson's ratio and rock mass modulus at a nodal depth (errors 83–86 and 89), but those lookups are buried inside the curve builder. They cannot be called or tested on their own. Errors 87 and 88, the depth checks for rock mass modulus, are never raised at all. I want these per-depth layer values, and the layer's Hoek-Brown mi and GSI, to be reachable from outside the file. Each should carry its full input-error reporting, so it can be tested directly and reused.

Right now everything lives in the anonymous namespace. `Read_Layer_Values` reads the layer's top and bottom depths from `g_SoilProfile`, which are `rd_SoilData_Depth(2*c-1)` and `rd_SoilData_Depth(2*c)`. It raises error 83 when x lies outside that range and error 84 when the range is not positive. Only then does it interpolate Poisson's ratio and reject values `<= 0` (error 85) or `>= 0.5` (error 86). Rock mass modulus is interpolated with no depth check of its own and rejected only when `< 0` (error 89). `Build_Curve` reads mi and GSI straight from `rd_HB_mi` and `rd_HB_GSI` at index `2*c-1`. Nothing outside the file can ask for any of these values, and the 87/88 pair for modulus never fires.

The depth check is the same for both properties except for the error numbers and the property name in the message. So I'll pull it into a helper, `Depth_In_Layer`, that takes the outside-range error number, the thickness error number and the property text. It returns false once it has stopped the run. The two messages are built as "The nodal point depth is out-of-range for " + property + " for layer " and "The depth range for " + property + " is less than or equal to zero for layer ". With "Poisson's ratio" those match the current text for 83 and 84 exactly, so the Poisson path keeps its output. Copying the checks into a second function would also work, but the two copies would drift.

Next I add public functions with external linkage, declared in a new header, `soil/py_massive_rock.h`, that the source includes first. `fn_Poissons_Ratio_at_Depth_X` runs the depth check with 83/84, then the 85/86 value checks. `fn_Rock_Mass_Modulus_at_Depth_X` runs it with 87/88, then the 89 check. `fn_HB_mi_of_Layer` and `fn_HB_GSI_of_Layer` wrap the raw reads. These follow the existing `fn_..._at_Depth_X` convention, so each returns a plain double, with 0.0 after an error. Callers then check `Failed()`, the way `fn_Ei_at_Depth_X` is already used. To give them linkage I close the anonymous namespace before them and reopen it after. The error writers and `Depth_In_Layer` stay internal.

`Read_Layer_Values` then calls the two getters and checks `Failed()` after each. The order of nu, then ei, then em is unchanged, so the first error reported is the same as today. One behaviour does change: the modulus path now repeats the depth check, and it can only fail where the Poisson check already failed with 83 or 84. So the curve builder reports nothing new. The difference only shows when the modulus function is called on its own. `Build_Curve` no longer needs its local profile reference.

Edge cases: a zero-thickness layer where x equals both depths passes the range test and fails the thickness test. A modulus of exactly zero is still accepted, because only negative values are rejected. The returned 0.0 is a sentinel, so callers must not use it without checking `Failed()`.

Tests should call the modulus function directly. An in-range depth should return the interpolated value with no error. A depth below the layer should return 0.0, set error 87, and print the top, bottom and nodal depths in both captured files. A zero-thickness layer should give error 88 with the "depth range for rock mass modulus" wording. The existing 83/84 tests should still pass, which shows the shared helper kept the Poisson messages identical. Any other callers I point at the new header still need a look.